The CLI test suite has grown wordy: related checks are spread over runs of separate assertions, and one journal test covering damaged and missing files also carries a long detour through hand-edited old-format files. I want the tests tightened so each test reads as a few clear statements of expected behaviour. No behaviour of the tool should change, and no real coverage should be lost.

In the journal test for modifying an order, three separate EXPECT_EQ calls check two ids and a repriced commission after the load. They describe one fact: the orders keep their place and only the changed one is repriced. I'll compare a std::tuple of the three values with a tuple of 2u, 3u and 20.0 / 50. A mismatch then prints all three values together, and the expected values stay exact, so nothing loosens. This matches how neighbouring tests are being tidied, with pairs, vectors and Holds on JSON.

In the damaged-files test, the block after the missing-file checks does two jobs. It rewrites byte 9 to 0 and erases four bytes at offset 13 to fake a minor-version-0 file without a checksum, then checks that trailing junk is reported as "4 unknown bytes". It also bumps byte 9 to 3 and expects "version 1.3". This test is about files that are damaged or unreadable, so I'll keep only the unknown-minor-version case: newer is taken straight from Bytes(f), and its assertion on "version 1.3" stays as it is. Before I drop the version-0 and trailing-bytes checks, I still need to confirm that loading old files and rejecting trailing bytes are covered by another test. If they are not, those checks belong in a test of their own rather than being lost.